In GaussianNodes::make, every point recomputes the same Gaussian node weights with one exp call per node. The weights depend only on the node index, not on the point or its sigma. This wastes work on large k grids and should be computed once, with identical results.

Right now the inner loop over j, from -kGaussianSide to kGaussianSide, works out x = kGaussianReach * j / kGaussianSide and weight = exp(-0.5 x²) for every point i. Only the spacing h and the node positions in grid.k depend on sigma[i]. The weight depends on j alone, so the cost is k.size() times m exp calls when m are enough. I plan to fill a small local array of weights indexed by j + kGaussianSide before the outer loop, then read from it in place of calling exp. I prefer this to caching the weights in the object or making them static: it stays local, has no lifetime or thread issues, and matches the existing indexing.

The array size has to be m. I size it with kNodes, which probably equals 2·kGaussianSide+1 at compile time. I should check that, and that m is that same count, or the array indexing goes out of bounds. The per-point sums in total and the mirroring with abs on grid.k don't change. A test should confirm that weight and total are identical to the old per-point computation for several sigma values.